Warnings from the IDL translator carry no category today, so a user cannot silence one kind of warning, such as dropped annotations or custom annotations, without losing all the others. Each warning should name its kind, gcc-style, and be silenceable by that name from the command line.

Today idl_warn builds a DIAG_WARNING diagnostic from a summary alone. The other path, idl_report with a diag_level, takes any level, so callers pass DIAG_WARNING there too. Neither records what kind of warning it is. The diagnostics side gains a warning field, per-kind silencing and a "[-Wname]" suffix, but those only work if every warning sets that field. So I give idl_warn a required diag_warning parameter, which makes the compiler flag any caller I miss. I also add an idl_report overload that takes a diag_warning in place of the level.

The overload is better than asking callers to pass both a level and a kind, because a warning kind already implies the warning level. It fills in summary and detail the same way the level version does. I then move call sites to the overload, for example the dropped-annotation reports, and pass the right kind to idl_warn, for example DIAG_W_CUSTOM_ANNOTATION. Other DIAG_WARNING calls to idl_report probably still need a look. A test should check three things: a silenced kind prints nothing, other kinds still print, and gcc text ends with the -W name.